When the JPEG decoder cannot get the memory it needs for a large but valid image, the failure is reported as if the file were damaged or refused. Users are then told their file is bad when the real problem is that the machine ran out of memory. A decode that fails for lack of memory should instead raise std::bad_alloc and leave the image buffer empty, so callers can say "Out of memory." rather than blame the file. A regression test should prove this under a real allocation failure.

As I understand the decode path, DecodeJpeg probably sends every libjpeg error through one error exit that returns false with a reason string. That would include the library's own out-of-memory failure when its memory manager cannot allocate the coefficient arrays. If so, an allocation failure reaches callers looking exactly like a corrupt file. I need to confirm this in the codec. The fix probably belongs in that error handler: it should tell an out-of-memory error apart from the others, release the decompressor, leave the buffer empty, and throw std::bad_alloc.

For the test, I do not want to shrink the library's own memory bound to force the failure. That would exercise a limit check rather than an allocation that actually fails. The file has to sit well within the library's bound and still fail. A DC-only JPEG from the hostile-images helpers at 8192 by 8192 with three components needs about 384 MiB of coefficients. I run the decode inside a death-test child. The child caps RLIMIT_AS at its currently mapped size plus 128 MiB, so only that child is starved. The mapped size comes from the first field of /proc/self/statm multiplied by the page size. If that read fails the cap drops to bare 128 MiB, which still starves the decode, so the test keeps its meaning.

The child reports through its exit code. It exits 0 only when std::bad_alloc is caught and the image is empty. It exits 2 if the buffer was left partly filled. If the decode returns at all, loaded or refused, it prints the outcome and reason to stderr and exits 1. Calling std::_Exit avoids running destructors and handlers in a memory-starved process. I use the threadsafe death-test style so the child re-executes cleanly rather than forking from a process that may already have threads.

Under AddressSanitizer an address-space limit leaves no room for shadow memory, so the test skips there. The new includes are sys/resource.h, unistd.h and the hostile-images header. Callers of DecodeJpeg, such as the CLI face-reading path, still need a look to make sure they turn the exception into an out-of-memory message.